The desktop program's clock and calendar follow wall-clock time, and a wrapper host in the desktop program only approximates the simulator's clock to get the same random draws. The headless host keeps its own private arithmetic for the time of day, the date and scheduled input. For recorded runs to replay faithfully on either host, both must derive the time of day and the date from a start moment plus the machine's own clock in exactly the same way, and deliver scheduled input the same way. The headless host's behaviour must not change.

Today the headless host computes the time of day as the start time plus `now_`, taken modulo `microsPerDay`. It computes the date by counting whole days in that same sum and stepping the configured date forward with `std::chrono`. A date that is not a real calendar date is returned unchanged. Scheduled actions sit in `actions_`, keyed by time. `runDueActions` pops every action whose time is at or before `now_`, erasing each one before running it, and reports whether `machine.keysAndPresses` moved. `idleUntil` uses the earliest key to choose its next target.

The desktop host is getting a start date and time of day fixed at construction and a machine clock of its own, so it needs this same arithmetic. The action queue is a natural thing to share as well, since a replay on the desktop feeds input at chosen machine times just as the headless host does. Leaving a second copy in the desktop host would let the two drift apart, and keeping them identical is the whole point. So I move the date and time-of-day functions into clock_units next to the other timer arithmetic, and make the headless host a thin caller of them. The queue becomes its own type offering scheduling, "run what is due at this time" and "when is the next one". The chrono include then belongs with the date code instead of here.

There are edge cases to keep. The invalid-date fallback has to survive the move. Actions must still run in scheduled order, and an action scheduled at an equal time should keep its insertion order. Because each action is erased before it runs, an action can schedule another without disturbing the loop, and the new queue must preserve that. It must also keep returning whether input changed, since `idleUntil` stops early on delivery. The shared time-of-day helper reduces the machine's micros modulo a day before adding, so a very large clock can no longer overflow the signed cast.

Tests should check that the time of day wraps past midnight while the date advances by one. They should check that an impossible date stays as set, and that same-time actions run in insertion order. They should also confirm that `idleUntil` returns as soon as a due action changes `keysAndPresses`.